If a background-load worker is handed over and never joined, the program can terminate when static storage is torn down at exit, for example when shutdown is skipped or bypassed. Handed-over workers should be joined at exit at the latest, so the program ends cleanly.

Right now HandedOver() returns a function-local static std::vector<std::thread>. Workers whose handlers are gone get moved into it and are meant to be joined at shutdown. If that shutdown join never happens, the vector is destroyed during static teardown while its threads are still joinable. Destroying a joinable std::thread calls std::terminate, so the process dies at exit. I could also add a join call on some exit path, but a destructor on the static itself covers every path that reaches static destruction. So I'll wrap the vector in a small WorkerList struct whose destructor joins every joinable thread. HandedOver() keeps returning a vector reference, so callers stay the same, and the joinable() check keeps it harmless if shutdown already joined everything.

There are edge cases. The destructor doesn't take HandedOverMutex, which is probably fine during teardown, but it still needs a check. It also blocks until each worker finishes. And a worker that touches other statics or the engine during teardown could misbehave, so the order of static destruction needs a look. A test should hand over a thread, skip shutdown, and confirm the process exits normally after the thread completes.